The options kept in "save\keys.cfg" carry opaque names: the player's byte that switches simple driving is called m_bHudOption, and its neighbours are called things like m_bOption2, m_bGameOption1, m_fGameOptionValue1, m_fGameOptionValue2, m_bGameOption2 and m_fGameOptionLevel. The fake game used in tests has matching vague names. The HUD hides that meaning behind a small helper, so a reader of the gauges code or its tests cannot tell at a glance what the flag is. The fields should be named for what they mean, so the dashboard code and its tests read plainly, with behaviour unchanged.

Today the HUD panel checks simple driving through a local helper, SimpleDriving(), which returns g_Player.m_bHudOption != 0. Five places depend on it. DrawSpeedNeedle applies kManualDialFactor only when it is off. UpdateTemperature, when it is on, only warms the engine up to kSimpleWarmest and never overheats. DrawGear picks F, N or R from the speed with a ±0.5 threshold. DrawWorkIcons and DrawFillBars return early. The name m_bHudOption says none of this, and the player header comment only says it is "one the HUD reads". The other keys.cfg fields are no better.

I am renaming the field to m_bSimpleDriving and its neighbour to m_bStoredOption, because that byte is only stored. With the name carrying the meaning, the helper adds nothing, so I am dropping it and testing the field directly. The truthiness check is the same as != 0, so any non-zero byte still counts as on. The main-game fields get names for what they appear to be: an overview map switch, a "keys loaded" byte, and steering speed, return speed and linearity. I want to check those meanings against their readers before settling on the names. The KeysFileOptions pointer order stays the same, so the saved file layout does not move. The CPlayer constructor keeps simple driving on by default and the stored option at 0.

Everything that names these fields has to follow. That covers the core hook that builds KeysFileOptions, the fake game struct and its hook, the floor-hooks round-trip test, and this gauges test. The test fixture turns simple driving off in SetUp, and several cases turn it on or loop over it. A project-wide search for the old names should catch any readers I haven't listed.

No behaviour changes, so the existing tests are the check. The gauges tests still need to show that the needle, gear, lamps and fill bars follow simple driving. The keys.cfg round trip still needs to show every field surviving save and load. It also needs to show that loading forces the keys-loaded byte to 1.